Opening a recordset on an Oracle relational (SDO, _SDOGEOM-based) connection gives no recordset of this backend's own, and its geometry column is not exposed as a working geometry field. Text layers, whose geometry is kept in a blob column of the feature table, need the same. Users need to read and filter such layers.

Today the relational Oracle database class only overrides NextAutoIncr among the recordset-related hooks. It has no override of OpenRecordset, so when the core's TGDatabaseQZ::OpenRecordset opens nothing, no relational recordset is created. It also has no override of AddGeomField, so nothing places a geometry field over the _SDOGEOM rows. I will override both in the header. OpenRecordset first defers to the base and builds a TGRecordSetOraR only when the base returns nothing, so whatever the core already handles stays as it is. AddGeomField looks up the geometry properties and throws when there are none. It locates the GDO_GID column and appends a TGFieldOraSDOGeom, or, for GraphicsText, a text variant that also carries the blob column's index.

KeyFieldName and the table def are unused because the key is always GDO_GID. This assumes every such table has that column, so I want to check what ColumnIndex does when it is missing. Tests should cover two cases. A plain layer should open as the relational recordset with a read-only GDO_GID field. A text layer should get its text geometry field, and a missing geometry property should raise an error.